The run control does not yet start the new process models properly. With the integrating (tank) process selected, starting, clearing or loading the panel treats Kpl as a steady-state gain. PV gets moved to Kpl·MV, MV becomes SV/Kpl, and the bias becomes PV/Kpl. So the level jumps, or drifts away from where it should stand still. The valve stages and the true (pre-sensor) PV also start from no steady state. Measurement noise carries on from whatever ran before, so two runs of the same step never match. Every start should be at rest, and each run's noise should be repeatable from its seed.

Today Data_inz sets PV to Kpl·mv so the first step does not jump, and it sets the bias bA to PV/Kpl, throwing a division-by-zero when Kpl is 0. steadyStateFromSv and loadPanel work the other way: they set MV to SV/Kpl and the bias to match. All of this assumes a self-regulating process whose output settles at Kpl times its input. A tank does not settle like that. Kpl is its integration rate, and it holds any level as long as the inflow sits at its balance. Applying the gain rule to a tank moves PV at start. Worse, with a small rate such as 0.05 it asks for an MV of SV/0.05, far beyond the travel.

For ProcessType::Integrating I therefore keep PV where it is in Data_inz and balance at the current MV: both Balance and bA become mv. When the start comes from SV, in steadyStateFromSv or loadPanel, PV takes SV and MV goes to mid travel, 50 %. That leaves room to fill and to drain, and it does not depend on Kpl. The bias follows the existing pattern: the balance when FB is connected, 0 when it is not. Kpl being zero then stops mattering for a tank, so the division check applies only to the other types. PlantOut is the integrator's state, so it must be set to the level too. Otherwise the next step would pull PV back toward the old plant output. I could fold the tank into the gain formula with a special Kpl, but a separate branch says plainly that a tank has no gain to divide by.

The simulator now carries valve stages (ValveDb, ValveBl, ValveSt, VP), a stiction memory, a Tpl lag stage (PlantLag) and PvTrue, the output before the sensor. All of them need a resting start, and Data_inz is where that happens. The valve histories take mv alongside ProcIn and the rest. The stiction memory is filled as stuck at mv with no slip direction. PvTrue equals PV wherever PV is set: in Data_inz, steadyStateFromSv and loadPanel. PlantLag starts at mv for a lagged self-regulating process. For a tank it starts at 0, since the lag stage there probably carries the inflow above the balance, which is zero at rest. That needs a check against the step code.

Noise: NoiseGen is seeded only once at construction, and it is drawn only while a run is running. Even so, successive runs continue the same sequence. I reseed it in Start, right where SimTime is zeroed, from NOISE_SEED read as a whole number clamped to 0..16777215. std::clamp passes NaN through, and casting NaN to an integer is undefined. So a NaN seed falls back to 1, the same seed the generator starts with.

Edge cases: a seed with a fraction truncates, and negative or huge seeds clamp to the ends. A tank with FB off still gets Balance 50, only the bias is zeroed. If Kpl is 0 for a self-regulating process, it still throws.

Tests should pin the following. A tank started with PV 30 stays at 30 with PlantOut 30, Balance and bA both 50. Holding MV at 60 for the ten steps of 1 s, then back at 50, raises PV by exactly 0.5, and PV then holds. Start in automatic with SV 70 gives PV and PlantOut 70, MV 50, and bias 50 or 0 depending on FB, and the first step does not move PV. Clear puts PV at SV with MV 50. For noise, two runs with the same seed draw identical PV − PvTrue sequences, even with live steps between them. Those live steps show no noise, and successive draws within a run differ.